When another program holds the solution database locked, refreshing the catalogue behaves badly. It seems to wait once for each statement it tries, so a refresh can hang far longer than any single lock timeout. The warning it shows also depends on how the database was locked: a bare "database is locked" message in one case, and a pointer to the log file in the other. A refresh under a lock should wait one bounded period only. It should then show a single clear message saying the database is locked by another program, that not every file was catalogued, and that the user should press Refresh again later.

Today the refresh wraps its writes in a plain BEGIN, and for timing the test for a locked catalogue only checks that the refresh took at least about 1.9 seconds. The warning text differs by lock kind. Under an exclusive lock the message contains "cannot be used: database is locked." Under an immediate lock it only says the reasons are in the log file. A deferred BEGIN takes the write lock late, so each INSERT or UPDATE probably meets the busy timeout on its own. The total wait then grows with the number of changed files.

I want the refresh to claim the write lock up front with BEGIN IMMEDIATE. Then there is a single point where the busy wait happens. If it fails, the refresh gives up writing for this round and keeps whatever it could still read. The alternative is to retry per statement or shorten the busy timeout, but that still multiplies waits and gives no clean point to decide "locked, try later". The wait length should come from one named constant, CatalogueLockWaitMilliseconds, so the test can refer to it rather than hard-coding 1900.

The two lock cases must stay distinct in what gets listed. Under BEGIN EXCLUSIVE from another connection nothing can be read, so Listed is false. Under BEGIN IMMEDIATE reads still work, so the existing row is listed and nothing new is written. The warning, though, should be the same text in both cases. That text is the locked-by-another-program sentence followed by a newline and the database path, which the test gets from Db(). Files that were skipped must stay pending, so a later refresh once the lock is gone completes them. The test already covers that.

The test should expect "[Q] BEGIN IMMEDIATE;" in the query log where it now expects "[Q] BEGIN;". For timing it should check that the wait is at least the constant minus 100 ms and under twice the constant, which pins down one bounded wait. The warning should be compared for exact equality, not by substring. The per-lock Warning field goes away.